The panel's calendar marks holidays by the 2005 rules only. Under them, 23 December is still 天皇誕生日, so a date like Wednesday 2026-12-23 shows in red. Events set for business days also skip that day. Users should be able to turn on "現行の祝日法" from the 表示 menu. The calendar's red days and holiday names should then change at once, and the coming events and alarms should follow soon after.

The choice must persist in vespin.ini. While the item is off, the file must stay exactly as before, so existing files and older readers are unaffected.

TfrmMain builds the 表示 submenu in BuildMenu and mirrors the settings into check marks in SyncMenu. DrawCalendar hands the line options to the calendar but no choice of holiday rules, so holidays always follow one fixed law. The tick pass that works out the coming events probably uses that same holiday logic for business-day rows. That would explain why a weekly row such as "82,12:00,昼休み,02" produces nothing on 2026-12-23.

I'll give Settings an extensions part with a holidayLaw value and pass it into the calendar options. I'll add a checkable item after a separator at the end of the 表示 submenu. Its click handler flips the law, calls SyncMenu, redraws, saves, and calls RestartTick(kFirstTickMsecs). That is the same re-arming the event dialog relies on, so the next pass recomputes events and alarms.

I won't widen the fixed 設定 row; its field count is probably relied on by other readers. Instead the choice goes in a separate 拡張 section holding 祝日=現行, and that section is written only while the item is on. Switching back therefore yields a file byte-identical to one that never had it. The main window also needs WA_AlwaysShowToolTips, because the panel is seldom active and holiday names appear as tooltips. Reading the section on startup needs checking in the settings loader, and the application should report the loaded law, probably through a Holidays() accessor.

At the application level, the test should pin the whole round trip. A file with the section must start with the item checked and Holidays() returning kCurrent. A file without it must start unchecked, and a tick on 2026-12-23 at 9:00 must leave the first event label empty. Triggering the item must write exactly the body plus the section and set the timer interval to kFirstTickMsecs. The tick after that must show 昼休み at 12:00. Triggering again must restore the plain body, and the next tick must show nothing again.

Separately, the existing keyClicks call passes "1130" as a plain char literal. Other test files are moving to explicit QString literals through Qt::StringLiterals, probably so that implicit conversions from ASCII can be ruled out. So I'll add that using-directive here and write u"1130"_s, so this file builds under the same rule.